The NumPy ufuncs module gives the American (Barone-Adesi–Whaley) price, the implied volatility and the chain forward. It gives no sensitivities. Anyone who needs delta, gamma, vega, theta, rho or psi over arrays has to bump inputs by hand in Python. That is slow and it drifts from the compiled kernels. I want a vectorised ufunc, callable as `baw_greeks`. It should take S, K, D, F, sigma, is_call and the maturity T in years, and return the price with all six Greeks. The time and rate Greeks should be NaN when T is not positive. The module docstring should list the new ufunc.

Today the module registers three ufuncs from the UFUNCS table: baw_price, baw_implied_vol and the generalized ufunc baw_forward. The two elementwise ones come from the elementwise_loop template. It loads five doubles and a bool flag and writes one double. The kernels already compute the Greeks: k::_baw_greeks fills a k::Greeks with price, delta, gamma and vega, and k::_rate_greeks derives theta, rho and psi from that struct plus S, D, F, sigma and T. Neither is reachable from NumPy, so the gap is only in exposure.

The template cannot carry this, because it has one output and a fixed input count. So I'll write a dedicated greeks_loop with seven inputs and seven outputs. For each element it loads S, K, D, F and sigma, converts the bool with flag_of, reads T, calls _baw_greeks and then _rate_greeks, and stores the seven results through the existing load/store helpers. The alternative would be seven separate ufuncs, one per Greek. That would redo the critical-price root find and the shared price work for every output. One loop with many outputs runs the expensive solve once per element. NumPy ufuncs support several outputs, so users get a tuple back. Like the other loops, it ends with std::feclearexcept(FE_ALL_EXCEPT). Overflow or invalid flags raised inside the kernels, such as on the NaN branches, would otherwise leak out as spurious NumPy floating-point warnings.

On registration: the loop array holds greeks_loop. The type signature is five D, one B, one D for T, then seven D outputs, fourteen codes in all. The spec entry declares seven inputs and seven outputs with a null signature, since this is a plain elementwise ufunc and not a gufunc. I should check that add_ufunc treats a null signature as an ordinary ufunc, which baw_price and baw_implied_vol probably already rely on. The docstring has to state the conventions: delta and gamma hold F/S fixed, vega is per unit of sigma, theta is −dV/dT per year, and rho and psi are dV/dr and dV/dq. The module docstring also changes to name baw_greeks.

Edge cases. When T is zero or negative, _rate_greeks should give NaN for theta, rho and psi while price, delta, gamma and vega stay finite. I need to confirm it does that rather than divide by zero silently. NaN quotes or sigma should pass through as NaN. Broadcasting of T against the other inputs comes free from the ufunc machinery. The bool input must stay NPY_BOOL so that is_call arrays cast the way they do for baw_price.

Tests should pin a few things. The price output must equal baw_price on the same inputs. Delta, gamma and vega should agree with finite differences of baw_price. Theta, rho and psi should agree with bumps in T and in the rates implied by D and F. The rate Greeks must be NaN for T ≤ 0. Calls and puts should both be covered, and no floating-point warnings should escape. At the kernel level, the new C++ test checks that the value-matching premium is stationary at the solved critical price. That stationarity is what lets the Greeks hold S* fixed, and it stays worth guarding.